Loading a long MP3 that has no length header freezes the player. To find the exact duration, the whole file is decoded packet by packet on the UI thread before playback can begin. Files that do carry a length header should keep their exact length, and all others should load at once with an estimated duration that is replaced by the exact one when it is known. Separately, when the audio device disappears mid-song (for example, its sound server stops), the player should stop where the listener was, report the error, and resume from that point on the next play.

Right now `PlayerEngine::load` calls `AudioDecoder::open`, and for MP3s, bitrate-estimated formats, and streams with no duration, that call runs `countFrames()` synchronously. On a long file without a Xing/Info header this means decoding the whole thing before `load` returns. The decoder side is getting a `Length` argument. With `Estimated`, an MP3's own length header is read when one exists, and otherwise the decoder falls back to the container's duration and marks itself not exact, so it stops trimming decoded frames at `frameCount`. So load will ask for `Length::Estimated`, and when `isLengthExact()` is false it will start a background count.

For the background count I'm using `QtConcurrent::run` over `AudioDecoder::countedFrameCount(location)` with a `QFutureWatcher` parented to the engine. Counting on the live decoder itself would race with playback decoding. A separate open on a worker touches no shared state, and the result comes back to the main thread through the watcher's `finished` signal. Another track may have been loaded before the count finishes, so the lambda holds a `weak_ptr` to the decoder that asked for the count and drops the result unless that decoder is still `m_file`. If the count fails (an empty optional), the estimate stays. On success I call `setFrameCount` on the file and `setDuration` with the frames over the sample rate. `frameCount` becomes atomic on the decoder because the playback side may read it while the main thread writes it. The watcher deletes itself later. The header needs a `countLength` declaration.

Device loss is handled in a new `handleOutputFailure` slot connected to `AudioOutput::failed`. If the engine isn't running, the failure is ignored. Otherwise it takes the heard position, stops the engine, records the description as the last error, and reschedules the segment at that frame if one was scheduled. It clamps to `frameCount()` so an estimated length can't push the frame past the end. Then it sets paused position and position, clears playing, updates the tap, starts the spectrum decay, and stops the position timer, so the next `play()` reopens the device from that spot.

The tests should check that an MP3 written with `-write_xing 0` loads, and that `duration()` eventually equals the counted frames over 44100 once events are processed, with a time bound on the wait. On the decoder side, the tests should check that a truncated MP3 that has a header still reports the whole file's length and is exact, and that an estimated open still decodes through to the real end.